The number of limit settings is written as a bare 5 in several places: the table and the accessor that returns it, and probably the header that declares that accessor too. Adding or removing a limit means finding and changing every copy, and a missed one fails to compile in a confusing way. The count should be stated once. Separately, formatting a limit value parses its own output string back into a number to compare candidates. That logic should be simplified, with no change in output.

Today kSettings is a std::array<LimitSetting, 5>, and LimitSettings() returns a reference to an array of that same literal size. I want one named count to be the single place that decides the size, used both for the table and for the accessor's return type. That count probably needs to live in the header next to the LimitSettings() declaration, and callers that loop over the array should keep working unchanged. If the initializer ever has fewer entries than the count, the extra elements are value-initialized without any error, so a test should check that every entry has a non-empty name. That catches a count that is larger than the table.

FormatLimitValue keeps the best result as a string. For each suffix it cuts that string at the first non-digit and calls std::stoull on the prefix to get the current multiplier, then compares the quotient against it. That works, but it is roundabout and depends on no suffix text containing digits. I'll keep the number and the suffix separately. The number starts as value with an empty suffix, and the string is built once at the end. The selection rule stays the same: for bytes, only 3-character suffixes are considered, and a suffix wins only if it divides the value exactly and gives a strictly smaller quotient. UINT64_MAX still returns "unlimited" early. A value of 0 still prints "0", because 0 divided by any factor is never strictly less than 0. Tests should pin exact multiples, non-multiples, zero and the unlimited case for each unit.